The exhaust cannot be simulated without drawing it. Each frame it advances the exhaust phase, draws random jitter and works out where the next particle leaves the car and how fast. All of that is tangled up with the OpenGL calls that render the particles. Recording, replaying and verifying drives need the same per-frame simulation to run where nothing is drawn, for example when verifying with no window. That run must advance the exhaust state exactly as a played frame does, so that recordings stay comparable.

Today `drawExhaust` does two jobs. It steps `exhaustPhase`, wrapping at `twoPi`, and takes a jitter value from `uniformRandom`. It then computes the emission point `offsetBehind` the car along `car.heading`, and the velocity as `carriedShare` of the car's velocity minus the eject vector. The same function also sets GL state, binds `textures[0]`, calls `particleSystem.emit` and draws the quads. A headless verify run cannot call it, but skipping it would probably leave the random stream and the phase out of step with a played or recorded drive.

I'll move the computation into a function that returns the particle's position and velocity as a small struct, `ExhaustParticle`, and touches no GL. `drawExhaust` then calls it first and passes the result to `emit` unchanged, with the same `0.0f` height, `rise` and `particleSize`. I'd rather return a value than emit from the new function, because `particleSystem` is tied to drawing. A value also gives a test something to hash. The double-then-round-once arithmetic has to stay exactly as it is, so each float comes from one cast of the same double expressions and played frames produce identical values. This goes with splitting `steerCar` out of `applyControls`. Whatever drives verify frames still needs checking, to confirm it calls `nextExhaustParticle` in the same order as a drawn frame. A test should pin down that a sequence of calls from a known state yields a fixed sequence of particles, including across the phase wrap.